The XML request archive loses requests. Each request goes to a file named after the thread and the millisecond tick. When one thread handles two requests within the same millisecond, the second save overwrites the first, and one archived request is silently gone. Every request should be kept: a clash should give a distinct, predictable name next to the first one, not replace it.

At present, XmlHookImpl::write checks free space against MinimumFreeBytes and then hands fileName(directory, currentThreadId(), millisecondTick()) straight to SaveFile::save. Nothing checks whether that name is taken, so a second request from the same thread within one tick replaces the earlier file. I will inject an ExistsFile service next to SaveFile, keeping the constructor-injection style the class already uses. If the first name exists, I try suffixes "_2", "_3" and so on, inserted before the trailing ".xml" (four characters from the end), until I find a free name. I don't need a lock or an exclusive create, because only this thread makes names with its own id. A free name therefore stays free until this thread saves to it. A counter kept in the hook would not help, because files from earlier hooks or runs can already hold the name.

XmlHookFactoryImpl has to take the new service and pass it on to each hook, and its callers need the extra argument. The test should fill in the names for the next 100 ticks beforehand, then save once. It should check that all 100 placeholder files survive and that exactly one file holding the new content ends in "_2.xml".